The device destructor and Device::Reset each carry their own copy of the code that unbinds everything the device holds: textures, render targets, the depth-stencil surface, both shaders, the vertex declaration, the vertex streams and the index buffer. The two copies already differ in shape, because Reset interleaves stream unbinding with resetting the stream frequencies. If a new kind of binding is added, one copy can easily be missed. That would leak a reference or leave a stale binding on only one path. Both paths should release exactly the same set of bindings, from a single place, with behaviour unchanged.

Right now ~Device makes the device current and then walks d->Tex, d->RT, d->DS, d->VS, d->PS, d->Decl, d->Streams and d->Indices, calling Rebind with nullptr on each. After that it releases the back buffer. Reset does the same release work under the comment "a reset drops every binding". However, its stream loop also sets d->StreamFreq[s] back to 1, and the index buffer is unbound after that loop. The two lists match today, but nothing keeps them matching.

I'll pull the unbinding into one helper in the file's anonymous namespace that takes the DeviceImpl pointer, and call it from both places. The release order stays the same as in the destructor. In Reset this means the streams and indices are unbound before the frequency loop rather than alongside it. That should not matter, since Rebind on a slot has nothing to do with StreamFreq. The frequency reset stays in Reset only. It is state a fresh device starts with, not a reference to drop, and the destructor has no reason to touch it.

I'm deliberately not moving the back-buffer release into the helper. The destructor releases it outright, while Reset checks d->BackBuffer->RefCount() to see whether default-pool resources are still held, so its handling differs. MakeCurrent(this) also stays at each call site, because the helper assumes the device is already current. Whether Rebind needs the current device to release correctly is worth confirming, but both callers satisfy that anyway.

Tests should check that after Reset every texture, render-target, stream and index slot is empty and StreamFreq is 1 for every stream. They should check that objects bound before Reset or destruction have their reference counts back at the expected level. Reset should still report failure when the program holds an extra reference on the back buffer. A destroy-with-bindings case should also check that nothing leaks.